The finance screens have no way to check a month's close: there is no 月结核对 screen to open, and its printouts cannot be exported. Finance staff need to confirm at month end that the warehouse's issue statistics and each pharmacy's statement agree.

The finance registration function currently registers Tfrm_pr_work and a few other screens, each with its class, factory, unit name, printouts and caption. There is no entry for the month-close check. I am adding the Tfrm_month_close screen in its own header, with its printouts in a separate reports header. I will register it the same way as the others, passing factoryOf, monthclose::printouts() and the caption 月结核对, so it shows up in export --list and in the screen factory. Unlike Tfrm_pr_work, which has a separate unit name, this screen uses the class name as the unit string.

The check only makes sense if the demo data can agree. Today, pharmacy restocking is built weekly from what was dispensed. I will change it to copy yp_xy_out issues into yf_rk. The export tool also needs a --month option that sets the month value and fills in a missing --from or --to with the month's first and last days. A test should check that received and issued counts and retail amounts match for each pharmacy.